Running a conversion with -cpucount or -cpuflags changes FFmpeg's CPU count and CPU flags for the whole process. Those values should hold for that run only. Afterwards, the next run, the previewer and any decoder opened later must see the CPU's own count and flags again. Nothing in the option tests checks this today, so a leak would go unnoticed. A related problem: several option tests raise the logger to info level and then restore it by hand, or not at all. A failed assertion can therefore leave the raised level in place for every later test.

The option tests already cover how timing options such as -isync adjust offsets, and how -debug_ts prints its lines. Nothing covers the two options that reach past the run into process-wide FFmpeg state. -cpucount and -cpuflags set values that every later user of libavutil reads. If the engine leaves them behind, a later conversion or decode silently runs with a forced thread count or with SIMD disabled. That would show up only as slowness or odd behaviour far from the run that caused it. I want a test that states the rule: these values last for the run only.

The test reads the values before the run, runs a conversion that forces different ones, then reads them again. For the flags, media::FF().av_get_cpu_flags() is available. For the count I need av_cpu_count. The FF() table probably doesn't expose it, and I don't want to widen the loader's table just for a test. So I reach into the already-loaded avutil: FFLoader().LoadedFrom(TLibrary::avUtil) gives its path, dlopen with RTLD_NOLOAD returns the existing handle without loading a second copy, and dlsym finds the symbol. I assert the handle and symbol are non-null so a failure is clear. At the end, dlclose balances the reference the lookup took. This needs dlfcn.h in the test file.

The forced values must actually differ from the defaults, or the test proves nothing. For the count I use the real count plus one. For the flags I use 0, which on any machine with SIMD differs from what av_get_cpu_flags reports. I put the engine in its own scope and let it be destroyed before comparing. That covers both restoring at the end of the run and restoring on teardown, because the check happens after both. I also check that the run itself finished, so the forced values were accepted rather than refused. The conversion encodes video to mpeg4 without audio, so the CPU settings have something to act on.

The second problem is the log level. SyncTest, SyncRunsOncePerOffsetAndReachesLateInputs and DebugTsLinesNameEveryTimeStamp each set FFLogger to llInfo before capturing. The first two save the old level and restore it later by hand. In SyncRunsOncePerOffsetAndReachesLateInputs, though, the ASSERT_GE calls between those points return early on failure and skip the restore. DebugTsLinesNameEveryTimeStamp never restores at all. Either way, later tests run at info level, and that can change what they capture.

The capture object already restores the logger's synchronous and main-thread settings in its destructor. The natural home for the level is the same RAII object, not more hand-written save and restore. So TLogCapture gains a constructor that takes a level. It delegates to the default one, records the current level, and sets the new one. The destructor restores the recorded level only when one was recorded, so plain captures leave the level alone. The three tests then need a single line each and lose their manual bookkeeping.

Order matters in the destructor. It flushes and drops the subscription before restoring the level, so lines logged during the test are still captured at the raised level. The other test helpers that switch to the configured ffmpeg and ffprobe binaries are separate and need nothing from this file. I should still check that no other test sets the level by hand and would now double up with the capture.